When a Safari window has several tabs showing the same URL (duplicate "twin" tabs), the tab-identity registry can hand their remembered identities to the wrong tabs. Each twin is matched greedily, in window order, to the nearest free entry, so the first twin may grab the entry that belongs to the second one. Opening, closing or moving other tabs then shuffles the identities of duplicates. Twins should keep their own identities across snapshots: their order among themselves should be respected, and a tab still sitting exactly where an entry was should keep that entry.

Today, in `assign`, after tabs claimed by a unique URL move are handled, every remaining tab of a window goes through `candidates.takeNearest` twice: first requiring the title to match, then on URL alone. `takeNearest` scans the free entries with the tab's URL and takes the one with the smallest index distance. Each tab decides alone and in window order, so with two tabs on one URL the first tab picks whichever entry is nearest to it. That entry may be the one the second twin really belongs to. If a tab opens before both twins, both indices shift by one. The first twin can then land nearest to the second twin's old slot, and the identities swap.

The fix is to match the twins of a URL as a group. I want the assignment that moves them least in total, not a tab-by-tab greedy choice. That is an assignment problem, so I'll build a cost matrix and hand it to `leastCostMatching` from the Sync module, which already exists for this. I'll check its signature there: rows, columns, a flat cost vector, and optional column per row. Greedy fixes such as sorting tabs or entries first don't hold up once counts differ or titles split the group.

The cost is the index distance via `positionDistance`, which I also switch `takeNearest` to in place of `std::llabs`. When the URL's remembered entry count equals the current twin count, I also weigh the rank, meaning the position among same-URL tabs. I scale it by a 2^32 weight and clamp the index part below that weight, so rank always dominates. Shifts caused by other tabs move every twin alike and leave ranks unchanged. When the counts differ, ranks say nothing useful, so I fall back to index distance only. Before running the matching, any tab whose index equals an entry's index at zero cost keeps that entry outright. That keeps the obvious pairs fixed and stops them being traded away to balance the total. Collecting `entryAt` in reverse makes the earliest entry win when two share an index.

To support this, the `Candidates` helper needs a few more pieces. It records each entry's rank within its URL as entries are added. It gets `available(url, title)`, which lists free positions in remembered order, plus `entry`, `rank` and `countWithURL`. `take` becomes public. While counting URLs, `assign` collects a `shared` set of URLs seen on more than one tab. That keeps the common no-duplicates path on plain `takeNearest` without building any groups.

Edge cases to watch. The twin group is per window, while `shared` is global, so groups of size below two are removed. In the title pass only twins with the same title join a group. The `grouped` flags make sure each group is solved once per pass. Tabs left unmatched after the title pass get another chance in the URL-only pass. The existing `takeAtIndex` fallback still runs afterwards when the window has the same size as before. If there are more tabs than entries, the extras simply stay unassigned.

Tests should cover these cases. Two twins, with a tab opened before both, keep their identities. Two twins, with an unrelated tab moved between them, keep their identities. Twins that swap places relative to each other follow rank when counts are equal. A twin that stays put keeps its entry even when another twin disappears. Twins with different titles are paired by title first.